Several files in the project no longer match the project's formatting rules. Include groups are out of order, and line wrapping is uneven in calls and long string literals. One example is the label call that builds the day heading in buildMuhurtaDay. A format check should pass again with no change in behaviour.

In buildMuhurtaDay, the heading label is built inside top->add(makeLabel(...), 1). The text is shortWeekday of the vara, a comma and space, and fmtDob of the date. The arguments wrap under the opening parenthesis of makeLabel, and that no longer matches what the formatter produces with the project's column limit. The same drift shows up elsewhere: unsorted includes in the PDF-saving code, test assertions that exceed the line limit, and update script strings split in odd places. I run the formatter over those files and accept its layout instead of hand-wrapping each spot. Hand edits would only drift again.

Nothing changes in meaning here. The label text, the MediumTitle role, the onSurface colour and the stretch factor of 1 all stay the same. The later setFont call stays as it is. The existing tests should still pass unchanged, and the formatting check is what confirms the tree is clean.